Several test sources for the SQLite data module and related areas have lines far past the line length the rest of the project keeps to, and their wrapping is inconsistent: some spots are hand-aligned, others run on as single long lines. This makes them hard to read and review, and any automatic formatting pass would churn them later. The test sources should be brought to one consistent layout within the project's line length, with no change to what the tests do, the strings they compare, or their results.

In the data module test file, many statements currently sit on one long line. Examples are RealLibrary, which builds a canonical path from BuiltAppDir and Platform::kSqliteLibFile; the kFillCodec select string; the newRow entries in libraryLackingFunctionsIsRefused_data; and a number of QCOMPARE calls that pair a TryOpen or check.Value result with an expected string. Inside collationsCompareWithinGivenLengths, the ordered lambda also has an if with its return and a for with its body each packed onto one line. None of this is wrong for the compiler, but the lines run well past the width used elsewhere.

I think the cause is that these files were written or edited without the project's formatter being run. Other test sources have the same drift. The kTables array is hand-aligned in three ragged columns in both the default-database test and the selectors test. Some small lambdas given to Install are spread over three lines when they fit on one. The fragments array in rememberedPositionOutsideTable is hand-packed. The TempAppDir constructor in the test support code also has an overlong QFile::copy call and an odd break in its link lambda.

I would rather run the formatter across all the test sources than wrap lines by hand. Hand edits would only restore the inconsistency the next time someone formats the code. Raising the limit to fit the longest lines would leave the rest of the project out of step. So the result is whatever the formatter produces. That includes cases that look less compact than before, such as the fragments array becoming one entry per line, and the short Install lambdas collapsing onto a single line.

The edge cases are all about keeping behaviour identical. String literals must stay whole inside their QStringLiteral calls, because the tests compare exact error texts. Examples are "DLL::SQlite3Step not found", the "no such table: " prefix cut with left(255) and joined to the statement, and "attempt to write a readonly database". The formatter should break only between arguments or operands, never inside a literal. The lambda's single-statement if and for bodies moving onto their own lines without braces keeps the same meaning: return words stays guarded by the failing TryOpen, and the append stays the loop body. The comment above the "several" row has to stay attached to that row. In RealLibrary, splitting before canonicalFilePath changes nothing.

Beyond the files the formatter touches, I should check whether a formatter configuration exists at the project root. If one does, I would also see whether anything enforces it, so this does not recur. I am leaving that for a separate look rather than assuming either way. The CMake invocation in RunPlace and the Vocabulary table in the default-database test also get rewrapped. I need to confirm the option arguments stay in the same order.

No new test is needed, since there is no new behaviour. The check is that the whole test suite builds and every case passes exactly as before: the data-driven rows for missing library functions, the long-error truncation, the Chinese text round trip, the collation orderings and the read-only database case. A quick check that the changes are whitespace-only, for example by comparing the files with whitespace ignored, would confirm that nothing beyond layout moved.